The module handler tables, such as the wlan one with its get and set actions, are written as raw brace initialisers. Member lists are attached through a macro, and every handler takes a parameter type whose name reads awkwardly. Adding or editing an action this way is easy to get subtly wrong, and it looks different from ordinary calls. I want handlers and action tables across all modules to read uniformly and declare their accepted members without a macro. Requests must keep the same behaviour, descriptions and action ids.

Today each handler in this file (getWlan, applySecurity, setWlan, setAction) takes a const RequestValues reference. Nested objects such as "mixed" come back as another RequestValues from nested(). The kWlanActions table lists entries as aggregates: an id, the handler, a KAL_TEXT description and, for the set action, ACTION_MEMBERS(kSetMembers). The macro is the only place the member array and its count are tied together. Aggregate order and the trailing optional fields make the table fragile. The power save, MAC filter, share, LAN and web server modules follow the same pattern, so this is a project-wide rename rather than something local to wlan.

I rename the value type to Request and build table entries through an action(...) helper. The set entry passes kSetMembers directly, and the helper probably deduces the count from the array type, which replaces the macro. I prefer this to keeping the aggregate and fixing the macro, because a function can be overloaded for the no-members case. Get entries then look the same as set entries, and a mismatched argument fails to compile instead of silently filling the wrong field. Nothing inside the handlers changes but the type of nested values: has, number, text, nested and get keep their meaning, so wlan_setting is filled exactly as before.

Every module that declares handlers or tables has to move together, otherwise the build breaks. The MAC filter refusal logger default-constructs the value object and fills it with readMembers, so the renamed type must stay default-constructible. A test should check that each table keeps its ids, descriptions and member lists. It should also check that a wlan set with a "mixed" object still applies mode and key, and that a get action still reports no members.